The resize path and LUT3D::colorAtInterpolatedR each carry their own full copy of the tetrahedral interpolation: the six-way tetrahedron choice, the weights, the fixed corner summation order, and the rule that unset (NaN) points read as 0.0. The two copies already differ in their comments and must be kept identical by hand. If one drifts, a resized cube stops matching a direct interpolated lookup bit for bit. There should be one shared implementation both use, so they give identical results by construction. The test helpers also duplicate a power-curve builder that should live in one place.

Right now the local tetrahedral helper in this file takes three AxisSteps, pulls out the lower and upper indices and the fractions, and then runs its own copy of the interpolation. It picks one of six tetrahedra by comparing x, y and z. It fetches the two middle corners through lattice.pointer and sums w0, wa, wb and w3 against c000, ca, cb and c111 in a fixed order, treating NaN channels as 0.0. colorAtInterpolatedR in LUT3D does the same arithmetic on its own r0..b1 and x, y, z. The comment in that copy says corners are summed in a fixed order, and that order is what makes results bit-identical. Two copies make that guarantee fragile.

I want to move the body onto the lattice as a const tetrahedral method that takes the six indices and three fractions, with a comment stating the ordering and the NaN rule. Both callers then just forward their values. I'm putting it on the lattice, not in a free function in one file, because it only needs pointer() and both callers already hold a lattice. Keeping the AxisStep wrapper here means the resize code can stay as it is. When I move the body, the branch conditions have to stay exactly the same, strict greater-than, including the tie cases that fall to the last branch. The middle-corner order and the order of the sum must not change either, or the bit-identical claim no longer holds.

On the test side, both LUT test files define the same powerCurve. I'll move it into the shared testing header next to gamma22, which means including LUT1D.h there. A test should check that resizing a cube to the same lattice points gives exactly the same values as colorAtInterpolatedR, including at points where fractions tie, and that unset points still read as 0.0.